The window-manager tests reach into the main window's public widget members (ListReName, Image1, btMin) directly. That ties the tests to the window's member layout, so any change to how those controls are held breaks the test code even when the behaviour is unchanged. The tests should find controls by their object names, as the other window tests are moving to do, and keep the same checks.

Right now TestWindowManager reads m_window->ListReName to check initial focus, m_window->Image1 as the title-band grip for dragging, and m_window->btMin for minimising. Each of these is a direct field access on the window, sometimes with a static_cast to QWidget* so that QCOMPARE sees matching types. The other test files are switching to a name-based lookup through control(...) and clickControl(...), so this file should follow. Otherwise it is the one place still depending on those members being public. Looking the controls up by object name, for example u"ListReName"_s, keeps the tests tied to the names the window gives its controls and not to how fmMain declares its fields.

The untyped control(*m_window, name) seems to return a QWidget*. If so, the casts go away, because QCOMPARE against focusWidget() or childAt() already compares QWidget* with QWidget*. In dragBackground I look up Image1 once and hold it in a local. Then the childAt check and rootPixel use the same widget and the lookup isn't repeated. The tests keep pinning down the same things: the list has focus when first shown, the grip point lands only on the background picture, and clicking the minimise button minimises the window. Each object name has to match the name the window gives its widget, or the lookup will fail, so I need to check those names.